Three things in the main window's instrument exchange need fixing. First, once a download or command starts, the user cannot break it off. A line that keeps talking, because of noise or the wrong instrument, holds the window indefinitely. A stop is wanted that is reachable by both a button and the Esc key. Second, clearing the recording box gives the same warning whether or not its data was saved in this run. It should also point out when nothing from the box has been saved yet. Third, after a recording-box download, readings dropped for check or format errors are not visible. They should be reported without adding another dialog.

Today `exchangeBusy` disables the controls and shows the wait text in the notice over the grid. Nothing offers a way out. The header and constructor will gain a `stopButton` and an Esc `QShortcut` that both call `onStop`. `hideNotice` will hide and disarm them. From this file I only need `exchangeBusy` to call a `showStop()`, so the stop appears exactly while an exchange runs and disappears with the notice. The actual cancelling lives in `exchange().stop()`, and what it reports ("下载已停止！" for downloads, a warning for commands) is that class's business.

For the clear warning, `onClearBox` asks one fixed question. I will build the question as a string and append the advice line when `boxSavedThisRun_` is false. That flag has to mean "readings from the box were saved." Saving happens in `onSave` for whatever the grid holds, so I need to know where the grid came from. When `onDownload` sets the grid layout, I will record `gridFromBox_ = kind == Exchange::RecordingBox`. `onSave` will then set the flag only when `GridSave` reports Saved and the grid came from the box. The existing clear-timeout test's expected text will gain the extra line.

In `showRows`, `Decode::Result` already counts `readingsLeftOut` and `checkFailures`. I will write a note to a new status-bar label when either count is nonzero. Otherwise I clear the label, so an old note does not outlive a clean download. Tests should check the counts in the note, the stop button's visibility, and that Esc and the button both end a download with partial rows.